Printing a multi-print selection (ships, squadrons, scenarios) only shows a wait cursor, with no sign of how far it has got and no way to stop it. A long print should show progress, and the user should be able to cancel it partway through.

Today MultiPrintJob::Print takes only the printer's CDC and runs StartDoc to EndDoc with no feedback. The printer job type and RunOnPrinter are moving to a progress dialog, so a job is now handed a Progress along with the CDC. ShipCardJob::Print reports pages as it goes, and MultiPrintRun reports "Printing item" steps, starting from zero against a total item count. MultiPrintJob::Print is the public entry for all of that, so it needs to accept the Progress and pass it down to the run. I give the parameter a default of Unwatched(), as ShipCardJob does, so callers that don't watch progress, such as tests and page counting, still compile unchanged. The dialog's lambdas in OnPrint and OnPreview then forward their progress.

Counting items (ships, squadrons, scenarios) rather than pages is the natural unit here. The run finds the page breaks as it draws, though PageCount can give the page total up front without drawing anything. A test should pin down that cancel stops the print partway and that a PDF target keeps its old contents.